When a teacher creates a series from the teacher window, the exercise files and the sheets PDF go straight into the folder they pick. The files are named from a free title prefix plus a number, and the PDF is always "fiches.pdf". The seed is redrawn every time the window opens, so a series cannot easily be drawn again. A second series in the same folder runs into the first. Each series should get its own folder named after its title and seed. The files should carry the seed in their names, matching what the command line writes. Nothing should ever be written over an existing file. The seed should be kept from one opening of the window to the next.

Today `CreerSerie` reads the seed only to check that it parses and then throws the value away. It asks the user for a folder and writes straight into it. Each exercise is titled "<prefix> <n>" and saved as "<prefix> <nn>.exo", falling back to "Exercice" when the prefix is empty. The PDF is a fixed "fiches.pdf". The seed never reaches the file names or the sheets. `OngletSerie` calls `NouvelleGraine()` on every opening, so the value a teacher used last time is lost. `EcritureGroupee` makes one write all-or-nothing. It does not stop a second series in the same folder from landing next to the first.

I want the window to produce exactly what the command line produces. That side already names files through `NomExercice` and now uses a shared `section::NomFichierSerie(graine, numero, ext)`, plus `ExerciceDeSerie` to build each exercise from its list. So I keep the parsed `graine` and use `NomFichierSerie` for the .exo names and `NomFichesSerie` for the PDF. I build each exercise with `ExerciceDeSerie`, passing the list, seed, number and title, instead of `a.Charger` plus `ExerciceDeSession`. Its titles then come from `e.titre` rather than being assembled here. `DocumentFiches` also takes the seed so each page can show it. The prefix field becomes the series title, defaulting to "Datation relative". It no longer feeds the file names.

The chosen folder becomes a parent. The series goes into a new sub-folder named "<titre> - <graine>", or just the seed when the title is empty. I replace '/', '\\', ':' and control characters with '-' and trim the result. The dialog title names that sub-folder, so the teacher knows what will be created. I could write flat and rely on the seed in the file names to tell series apart. A folder per series keeps the files together and makes the title visible on disk.

Before drawing anything, I compute every name the series will take: each .exo and the PDF. I check each one with `section::CheminOccupe`, the same way the command-line side now does. If any is taken, I report the path and say that nothing changed, then return false. Only after that do I `mkpath` the sub-folder, and I report an error if it cannot be created. Checking before `mkpath` means a refused series leaves no empty folder behind. Because the names now include the seed, "fiches.pdf" in the summary message becomes a %2 placeholder filled with the real PDF name.

I keep the seed with `QSettings` under "enseignant/graine". On opening, a stored non-empty value fills the field, and only when there is none do I draw a new seed. Every text change stores the trimmed text, so the "Nouvelle graine" button persists as well. An invalid value may be stored this way. That does no harm, because `CreerSerie` still validates the seed before using it. The tests must not touch the user's settings, so they need `QStandardPaths::setTestModeEnabled` and a clear in `initTestCase`.

The test should set seed 4242 and title "Les plis", answer the dialog with a parent folder, and check several things. The dialog title should mention "Les plis - 4242". The sub-folder should hold exercice-4242-01.exo through -03.exo and fiches-4242.pdf. Exercise titles should read like "Exercice 1 — Les plis". A second window should open with the seed kept. A test that re-creates the same series should also confirm it is refused and leaves the existing files untouched.